The test file does not build cleanly. In three places a GoogleTest assertion sits as the only statement of an unbraced `if`, and the compiler warns that the `else` is ambiguous. That noise hides real warnings, and it breaks the build wherever warnings are treated as errors. The tests should compile warning-free, with the same checks doing the same thing.

Three spots put a single `EXPECT_EQ`, `EXPECT_FALSE` or `ASSERT_TRUE` directly under a bare `if`. The first is the loop over positions 1, 2 and 3 that compares `firma(leggi(pos))` with `m_prima[pos]`. The second is the `!riuscito` check on `nuovo` in the failure-injection test. The third is the `caso.recordKey` resize of the KEY file in the Issue69 test. GoogleTest builds these macros on an internal `if`/`else`, so wrapping one in an outer unbraced `if` leaves the `else` visually tied to either `if`. The compiler, probably through its dangling-else warning, suggests explicit braces. Behaviour is correct today, since the macros are written to bind properly, so this is only about the warning.

I add braces around each of those bodies. That keeps the assertions and their conditions exactly as they are, so no test changes meaning. I could instead turn the warning off for this file, but that would also hide real ambiguities elsewhere. Other test files probably use the same pattern and still need a look. Nothing new needs testing; a warning-free build with the suite passing as before is the check.